When the world radius box refuses a new radius because a point would sink through the centre, the box only snaps back to the kept radius, and nothing says why. The user should get an error message naming the refused radius and the offending point's Id.

Today EditMainWorldRadiusKeyDown asks LeavesAPointAtOrBeyondTheCentre whether any point with a positive Radius would end at or below the centre. If one would, it calls FillInfoPanel so the box shows the radius the world keeps, and it returns. The check only answers yes or no, so the handler can't say which point is at fault, and the user gets no feedback at all. I'll make the helper return the first such TPointQD, or nullptr when there is none. The caller then has the point, and the message can carry its Id. That beats running a second search just for the message. The message text is "Error : " followed by the handler name, "radius=" with the clamped integer r, and "Id=" with the point Id converted to Ansi. I'll put the prefix in a constant so later errors can share it. The refused case still returns before CamDist or anything else changes.

In the test, each refused radius should produce exactly one message matching that text, with deep's Id. The test clears the captured messages after each check, so an accepted value like 601 can be shown to produce none. The existing checks still hold: the point positions, the second point's Radius staying at 1000, and the box text showing "1000". The test's expected Id is built with WideToAnsi, but the handler uses WideToAnsiShown. I should check these agree for the test's Ids, or use the same conversion in both places.